The help text of the batch commands never says where progress is printed or what happens when a run is interrupted with Ctrl+C. Users cannot tell whether stopping a long run leaves half-written files or which exit status to expect. Also, the --out folder options show a generic placeholder where they should show DIR. The help should answer these questions.

RunArguments adds the shared run options to each CLI11 app. These are the jobs count, checked to a range of 1 to 1024, and the --quiet flag. Nothing in that help explains how progress appears or how an interrupt behaves. What I want the help to say is this: progress goes to stderr, as a bar on a terminal and one line per file otherwise. Ctrl+C stops the run after the files being handled and writes none of them. Every file already written stays whole, and the exit status is 130. The batch runner should already behave this way, but I still need to check the interrupt path, and that 130 is the real status, before the help promises it.

RunArguments::addTo is the one place every batch command passes through, so I put the text in a footer there rather than repeating it per command. The --out options of folderConvertCommand and exportCommand get type_name("DIR"), so the usage line names a folder. For folderConvertCommand I keep the option pointer, because excludes with --in-place still uses it. CLI11 may already set an app footer somewhere else, and if so one of the two would override the other, so I should search for that. A test should check that --help output contains the footer text and that --out shows DIR.